The lost-connection test suite holds a test about rows the database refuses with a duplicate-key error, which is not a lost connection at all. Each suite should test only what its name says, so a failure there points straight at lost-connection handling.

The `LostConnectionRun` fixture has a case, `RefusedRowsStillLeaveTheTableToGoOn`, that sets `engine.Statement.Fail` to throw `EKVL_DatabaseError("duplicate key value")` for executions 8 through 12. It then expects `Run()` to return an empty string. It checks that the first fill project records 15 `RowsInserted` and an `ErrorCount` of 5, and that the second project inserts 20. Nothing in it loses a connection. It checks that refused rows are counted and the run carries on, which is a different behaviour from the one the fixture is named for. The same cleanup is going on in the statement and bulk-insert tests, where cases that skipped or branched by engine are being split into suites that fit them.

I am deleting the case rather than keeping it under a misleading name. Before I do, I still need to confirm that refused-row counting in a fill run is pinned by a test elsewhere. If it is not, that test belongs in a fixture for refused rows, with the same expectations of 15 inserted and 5 errors. The rest of this suite stays as it is, including `LostCommitPointCountsOnlyTheCommitsBefore` and its check of 6 executions.